`lockvale-cli export-text` looks at its target before it asks for the master password. Something can appear at that path while the user types the password twice, such as a pipe, a link that points nowhere, or an ordinary file when `--overwrite` was not given. The export can then still be written there, replacing it with a file of clear-text passwords.

The export should be refused in all of these cases. The new object should stay exactly as it was, the command should exit with the file-error code and a message naming the target, and no temporary file should be left in the directory.

Today the command checks its target before the prompts. The existing end-to-end test for "never replaces what is not a regular file" covers only what is already at the path when the command starts. Nothing covers the time spent at the two password prompts. That wait can be long, and the write that follows it probably trusts the earlier look.

Checking the path a second time just before writing would only shrink that gap. The file-writing side has to refuse on its own. Its atomic write gets a mode in which it keeps an existing file, whether the file sits at the path directly or at the end of a link, and reports EEXIST. That holds even when the file appears while the save itself runs, with either a named or an unnamed temporary. A pipe or a dangling link at the target has to be refused too and reported as "not a regular file". The first look before the prompts stays, so a bad target still fails before anything is asked.

The end-to-end test drives the real command on a terminal and creates the object during the second prompt. At that point the first check has already passed. It covers three cases:

- A pipe, where the test checks that the path is still a FIFO.
- A dangling link, where the test checks that it is still a link and that nothing was created at "<name>.nowhere". Writing through the link is the subtle failure here.
- A plain file holding "mine" without `--overwrite`, where the test checks that the bytes are unchanged.

In each case the test expects `kFile`, the exact "lockvale-cli: <target>: <message>" text, and that no name containing ".late-" remains in the directory. That last check catches a temporary left behind. The messages are "not a regular file; an export replaces nothing but a regular file" and "the file exists already; --overwrite replaces it". The two prompt strings the test waits for must match what the command prints.

The CLI's export path also needs to pass the "keep" mode whenever `--overwrite` is absent and map EEXIST to that message. Unit tests at the file layer should pin down the kept file, the kept link target, and the file that appears mid-save.